Three CLI test files each carry their own helper for running ostrel-cli, finding the build directory and capturing output, and the copies have drifted apart. The settings test shells out through popen with hand-quoted arguments and an external `timeout`, throws stderr away, and reads only OSTREL_BIN_DIR with a "." fallback. The others fork and exec directly and also accept OSTREL_DATA_DIR. I want one shared way for tests to run the CLI and locate its directory. That way all the CLI tests behave the same, arguments need no shell quoting, and a fix to the runner lands everywhere at once.

Right now this settings test defines its own CliRun, BinDir and RunCli in an anonymous namespace. RunCli builds one shell command string: `timeout 30`, the single-quoted path to ostrel-cli, the caller's argument text, and `2>/dev/null`. It reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for anything abnormal. BinDir reads only OSTREL_BIN_DIR and falls back to ".". The test then has to quote by hand, so `'CL_Comm_RS232C_SPPED=9600 bps'` carries its space and the input and output paths are wrapped in single quotes. A path that itself holds a quote would break that command line.

The other CLI tests already do this differently. They fork, execv with a real argv, poll under a 30-second deadline, and SIGKILL on timeout. Their directory lookup tries OSTREL_BIN_DIR and then OSTREL_DATA_DIR and returns empty when neither is set. One of them also collects stdout and stderr interleaved into `both`. Those runners are about to move into a shared support/CliRunner.h that exposes CliRun, RunCli taking a vector of strings, and CliBinDir. The cleanest fix here is to drop the popen variant and use that header too. Patching the shell quoting in place would only keep a third, diverging copy alive, and it would still depend on the external `timeout` utility being installed.

The call sites change shape. Every argument becomes its own vector element, so the value with the space goes in bare and the paths need no quotes. The input file path is built from CliBinDir() instead of BinDir(). I drop the `<cstdio>` and `<sys/wait.h>` includes, since nothing else here should use them. I keep `<cstdlib>` for now because the rest of the file may still need it, which I need to check. One behavioural edge remains: this file used to fall back to "." when the variable was unset. If CliBinDir returns empty in that case, as the old helpers in the other files did, the paths turn into absolute ones under "/", so the test environment must set the variable. That still needs a look.

Only `status` and `out` are used here, and those fields keep their meaning, so the existing assertions should hold unchanged. `set` must exit 0, and `get` must print exactly the four `name=value` lines with the timer shown as ` 90.000`. The test that only the timer and the setting bit change on save also carries over as is. It also now guards argument passing: if "9600 bps" were split in two, the expected output would not match.